When the library initialises, the interface text is never pointed at the installation, and the user's saved language is never applied. Translated interface strings therefore don't load, and the thread's locale ignores the language the user chose. Both should follow the installation root and the stored language from startup.

Right now `Initialise` works out `context.root` by taking two `PrevDir` steps up from `context.data_folder` and trimming the trailing slash. It passes that root only to `DatabaseSettings` and then installs the index store. Nothing gives the interface text database a root, so it can't find the installation's "data" container. Nothing reads the stored language either, so the thread keeps whatever locale it started with.

I'll hook in right after `context.root` is computed and before the database settings and `TheIndexStore().Install()`. That way the text root and the locale are already in place before the database thread's first lock or any UI lookup. I'll call `InterfaceTextDB::Instance().SetRoot(context.root)` and `ApplyLanguageLocale(context.root)` instead of rebuilding paths here, which keeps the container layout inside those helpers. I still need to check how `ApplyLanguageLocale` behaves when no language is stored; it should probably fall back quietly. A test should confirm that after `Initialise` the text DB's root equals `context.root` and that a stored language sets the locale.